Two audio tests give false results when a stream runs dry. The device-switch test skips any switch where the clock's underrun count moved, even if the underrun came before the new stream made its first sound and did no damage to the audio under test. Too many switches are thrown away for no reason. The fade-across-server-restart test reads a single 100 ms window after the sound returns and checks it against the fade course. If the new stream ran dry in that window, the hole drags the level down and the test fails. Both tests should judge only audio that is whole.

In deviceSwitchSkipsNothing I take the clock's stats before calling SetOutputDeviceUid and again after WaitForOutput. If the underrun count changed, I set ranDry. The switch is then counted as dry and skipped, exactly as when HasZeroRun finds a hole in the old device's last sound or in the first 50 ms of the new device's sound. The underrun counter is too coarse for this. It can tick while the new stream is starting, before anything is heard, and such an underrun skips nothing in the song. Judging that switch would still be fair. What actually spoils the comparison is a hole inside the stretch being compared. HasZeroRun on oldHeard and nextHeard already catches exactly that.

So I drop the before/after stats and the ranDry flag and let the zero-run checks alone decide. A stream that ran dry inside the judged audio leaves a run of zeros there and is still skipped. One that ran dry before its first sound is not skipped. Another option was to keep the counter and try to place the underrun in time. That would mean guessing how stats map onto recorder samples. The holes in the recording are the evidence that matters, so I use them directly. The comment above the test has to say this: the judged audio is the old device's sound up to its last sample and the new one's first 50 ms. A dry stream counts only if it leaves a hole there. Each switch still goes to the other device.

One edge needs a look. With the counter gone, an underrun that hit the old stream before `last` still shows up as zeros in oldHeard and is skipped. An underrun after the old device's last sound is not in what is judged, which is fine. The `dry` tally now probably drops, and if some bound later in the test checks it, it should still hold. I'll check that.

fadeRunsOnAcrossAServerRestart has the same problem in another form. After the server comes back, it takes one 100 ms window, reads the 440 Hz amplitude and notes heardAt. If the new stream ran dry inside that window, the amplitude comes out too low against the course. My change is to take up to 20 windows in a row and stop at the first one with no zero run. Each window updates level and heardAt, so the course is checked at the time of the window actually used. If all 20 have holes, the last one is judged anyway, so the test can still fail on a stream that never settles. The one-second leeway on heardAt does not cover the extra windows, which add at most about two seconds in the worst case. The fade course makes up for that, because it is evaluated at the later time.

The tests should show that a dry start on the new device no longer marks a switch as skipped, while holes in judged audio still do. The fade check should read whole audio.